During an install, the progress report sends a message to the window thread and waits for that thread to take it. The wait happens on the worker that decodes the next bytes, so a slow or busy window holds up decoding. The reported percentage can also run ahead of what has actually reached the disk. Progress should instead advance as the bytes land. Any waiting it does should hold up the writes, not decoding. A small file must still go out in a single write, and every file must still arrive whole.

Today report_progress calls queue().send directly on the caller's thread. That thread is the one producing bytes for the output writer, which already has its own writer thread via WritePipeline. My plan is a way to hand the writer a task that runs at exactly the right point in the byte stream. It should run after every byte handed to write() so far and before any byte handed over later. It should also stay in order with commits, including commit_later ones that the caller doesn't wait for. I'll put it in WritePipeline as a queued job. Queuing it is better than running it only after settle(), because settle() would make the caller wait again. When nothing is queued and the thread isn't busy, the task can run at once on the caller's thread. Only the caller queues, so the thread stays idle while that happens.

The edge case is a file's gathered-but-unqueued bytes. If I flush them every time a task arrives, a small file gets split into several write calls. So I only queue the current buffer when its target already has bytes queued. That means a file under its first buffer may land after the task. I'll document this in both headers. OutputWriter::run_in_order forwards to the pipeline. report_progress uses it when app.output exists and falls back to the direct send otherwise.

The test needs to observe the bytes actually written from inside a task. I'll give the faulty syscalls a byte counter that resets in faulty_output_syscalls, and use their existing pause so the queue really builds up. For each 70000-byte chunk across files of sizes 1000, 300000, 3 MiB and 5, a task records the count. It must never exceed the bytes handed over before it. The shortfall must be zero except within a file's first 256 KiB, where it may be at most the offset into that file. Every file should read back whole.